Several single-line statements in the time-budget and move-search code run well past the line width the rest of the project follows. A loop body or an if's consequence sits on the same line as its header, which makes these lines hard to read in a normal editor and in side-by-side review. This file should be brought in line with the project's formatting style, with each controlled statement on its own line. Behaviour must not change at all: the same deadlines, node budgets and search results as today.

In timeBudgetMs the inner loop that builds lambda^k / k! keeps its body on the header line. The guarded assignment to remaining, which clamps int64_t(f) - n + 1 to at least 1 once f is finite and within ±1e9, is packed onto one long line. searchMove has two more of these: the loop that resets every KillerMoves pair to {-1, -1}, and the opening rule that lifts next to NodeBudgetCeiling when it equals OpeningStepFrom and MoveNumber is no greater than OpeningLastMoveNumber. None of this is wrong. It just puts the controlled statement where it is easy to miss, and two of these lines also run past the column limit.

The fix is to move each single statement onto its own indented line under its for or if, without braces and without rewording the conditions. I am not adding braces or restructuring the logic, for example by folding the clamp into a helper, because I want the change to be purely about layout so it reads as a formatting pass. The other search and transposition files are getting the same treatment, so this file should match them. Long conditions that still fit after the split stay on one line.

Because only line breaks and indentation change, there are no edge cases in behaviour to consider. The f bounds check, the max with 1, and the min against int32_t max are all untouched. What a test should pin down is that nothing moved: the bench signature's node count and the computed deadlines should be identical before and after.